The fuzz targets still include the old input header, and the shared harness header is meant to replace it for every target. The discovery target also does more than it needs to. It keeps a separate flag for closes of objects it never handed out and only reports that at the end of the run, so a failure points at the summary rather than at the bad close. It also runs discovery a second time on every input to test a fixed property. I want this target on the shared header, with any unknown close reported at the moment it happens, and each input doing one discovery.

The discovery fuzz target builds a fake VISA table from the fuzz input. The handed-out objects are counted in g_open. A free Close function decrements that count, and if it is asked to close an object that is not in the map it sets g_closedUnknown. That flag is only looked at in the final combined FUZZ_CHECK, after DiscoverInstrument has returned. When it trips, the report lands on that combined end check of the harness. I then have to work back to which viClose call caused it.

I want the check inside viClose itself. FUZZ_CHECK that the object is in g_open, then decrement and erase on zero. With that, the flag, its reset per input, and its term in the end check all go away. The free Close can become a lambda that captures nothing, like the other entries in FakeVisa, so it should still convert to the function-pointer slot. The new body dereferences the iterator right after the check, so I need to confirm that FUZZ_CHECK in the shared harness stops the run on failure. If it only records the failure and carries on, a close of an unknown object would touch an end iterator.

Moving to the shared header means the targets take their input from it. Where a signed 32-bit value was read with I32, I read U32 and cast instead. In Status that is the branch for picks of 250 and above, which hands back an arbitrary status word. The cast to ViStatus keeps the value arbitrary, so no status the fake could return before is lost. The other targets that include the old header need the same include change, and any I32 use there becomes a cast from U32.

The second DiscoverInstrument call, with viFindNext set to null, checks that a table missing an entry point gives IDS_NO_VISA_DLL. That outcome does not depend on the input at all. Yet it doubles the work per input, and it reuses the same choose callback, so asked keeps counting after the checks that bound it. I would rather test that property once in a plain unit test. I still need to look for whether one already covers it, and add it if not, so the case isn't simply dropped.

There are two small tidy-ups. DiscoveryOptions can be built in one brace initialiser from the flag byte: hasAddress, an empty QString for the address, then noIdentityCheck. That depends on the struct's members being in exactly that order, which I have to check in the discovery header before relying on it. The address is still filled from up to 300 bytes, upper-cased, when hasAddress is set. In the choose callback I can check the descriptor lengths first and the non-empty list after. For an empty list the loop does nothing, so the non-empty check still fails for it.

What the target must still pin down stays as it is. The message is one of 0, IDS_OPEN_RM_FAILED, IDS_NO_INSTRUMENT or IDS_SELECT_CANCELLED. chosen holds exactly when the message is 0, choose is asked at most once, and g_open is empty at the end. A chosen result has a descriptor under kViBufferSize unless an address was given, a resource name matching ResourceText, and slot and logical address inside the 16-bit signed range. Otherwise both are -1. On top of that, closing anything that was never opened now fails at the point of the call.